Partial redraws of the table overlay leave stale pixels. When an item paints beyond its measured size, for example a cards panel made for one card that is later given five, what it drew outside its rectangle stays on screen after it changes, moves or is removed. A damage redraw should always look exactly like a full render.

Today CoverRenderer records each item's rectangle as its measured place widened by its own kMargin of 6 pixels. That rectangle is what gets cleared and redrawn when the item changes. DrawItemAt translates to the item's corner and lets it draw with no clip at all. So an item that overreaches, like cards overflowing their panel or any Draw that paints outside its size, leaves pixels the damage never covers. A full render would not have those pixels, so the partial result diverges. Widening the margin would not fix this, because the amount of overreach has no fixed bound.

I will give every item a single draw area: its place inflated by a shared kDrawMargin, moved out of CoverRenderer into the item steps. DrawItemAt will clip to that area. The cover's comment warns that a clip changes how cairo blends glyph edges. That is fine here, because full and partial renders apply the same clip, while clipping to the damage itself stays off. CoverRenderer then uses DrawArea both for the rectangles it records and for its stray check. A test should render real cards and a block that reaches 40 pixels out, then compare the pixels of a partial render against a full one after each is shown, changed, and removed.